The e2e crawl tests have a helper that mounts a small, size-limited tmpfs for a single test and unmounts it afterwards. It is defined privately inside one test file, so other tests that need to simulate a full disk cannot use it without copying it. It should be available as shared test support, so any test can get a small disk the same way and skip with the same explanation when it cannot mount one.

Right now the `SmallDisk` class sits in the CLI crawl test file, right before the full-disk pause test. Its constructor creates the directory. If the process is not running as root, it records "needs root to mount a small file system". If `mount` of a tmpfs with `size=` fails, it records the `strerror(errno)` text. Otherwise it marks itself mounted. The destructor lazily detaches with `umount2(..., MNT_DETACH)` only if the mount succeeded. Copying is deleted, and `Mounted()` and `Reason()` let the test skip and say why. This logic does not depend on the crawl test, so I want to move it unchanged into a header under tests/support, next to `temp_dir.h` and `http_test_server.h`, and include that header from this file. Another test, or one planned, probably needs the same full-disk setup.

Because of the move, the includes this file only had for the helper (`<cerrno>`, `<cstring>`, `<sys/mount.h>`, `<unistd.h>`) should go here and move into the new header, along with whatever `<filesystem>` and `<string>` it needs to compile on its own. I need to check that nothing else in this file uses `errno` or `strerror`. The build target for the support headers may also need the new file added. The class body stays exactly the same, so the existing full-disk test is the check: it should still mount or skip with the same reason.